The sources are formatted by hand and it shows: some short functions sit on one line and others spread over four, switch cases are sometimes one line and sometimes two, trailing comments are aligned to different columns, and long calls wrap at different widths. Every edit invites whitespace churn and arguments in review. We want one mechanical format applied across the whole tree, code and tests alike, so later changes carry only real content. Nothing may behave differently afterward, and the few hand-arranged tables that read better in their own layout must keep it.

The text-encoding file shows the drift well. `bytes_of` is a one-line body spread over four lines. In `decode_text` and `encode_text` some cases put the `return` on the next line and others share a fall-through label. The comments on the UTF-8 automaton states (`ONE_MORE`, `AFTER_E0`, `AFTER_F4` and the rest) sit at a column no rule explains. The lambda passed to `make_pair_table<U>` and the call to `encode_blocks<U>` are each wrapped a different way. The tests and the terminal and Windows code drift the same way. I want to fix the style once, with a tool, at a width of about 120 columns, and then apply it everywhere.

The rules I'm choosing match most of what is already there. Short functions collapse onto one line. A case label takes its single `return` on the same line. Trailing comments on consecutive lines line up two spaces after the longest code among them. Arguments pack up to the limit before wrapping. Under these rules `scrollbar_column`, the `Session::mouse` signature, the `FormatMessageW` call in `IoError::from_windows` and the `while` loop in `system_text` each fold or rewrap. None of that touches what the code does.

Two spots need care. The first is the `Key` enum in the terminal header. It is laid out as rows by kind, and the formatter would flatten that, so I fence it with off and on markers and a comment saying why. I'd rather keep the markers rare than add a special rule for one declaration. The second is string literals in the tests such as `"a\xFF" "b"` and `"\xF0\x9F\x98" "b"`. They are split on purpose so the hex escape stops before the next letter. The formatter moves each piece onto its own line, and adjacent literals still concatenate, so the bytes stay the same. I need to check that no split literal gets merged back into one.

`BLOCK_SLACK<U>` is the one place where the expression itself changes, not just the whitespace. I'm writing it as `(UNIT_BYTES<U> * BLOCK + 1) * BLOCK` in place of `BLOCK * (BLOCK * UNIT_BYTES<U> + 1)`. It is the same product with the factors in a different order. It is a `std::size_t` constant used to size the buffer in `encode_utf16`, so its value must not move. I'll confirm that `BLOCK` and `UNIT_BYTES<U>` are small constants whose arithmetic gives the same `std::size_t` result in either order. If it doesn't match exactly, the resize in `encode_utf16` would be wrong, so I'll make sure it compiles to the same number.

Everything else is layout only. The `samples` table in the Windows save test and the expected-value comments in the decoder tests realign, but their contents stay the same. The `detect_line_ending` expectation joins onto one line. Whitespace inside string literals, like the mixed sample text, must not change, and the formatter leaves it alone.

The tests need no new assertions. What pins this down is that the existing suites compile and pass unchanged: the UTF-8 malformed-sequence cases, the UTF-16 round trips, the in-place decoding comparison and the Windows byte-for-byte rewrite test. A second formatter run over the tree should produce no further changes, which shows the style has settled. Before merging, I'll also compare the value of `BLOCK_SLACK` for both unit types against the old expression.